When an open panel lets folders be chosen and several items are selected, pressing Return while the keyboard focus sits on a selected folder must choose the whole selection, not navigate into that folder. The existing test never checks this case, so a regression could go unnoticed.

In the NoFolderCanBeChosenUnlessTheRequestAllowsIt test, the request allows directories. The test clicks "Graphics", then Control-clicks "Writer", so the current item when Return is pressed is Writer.app. Return on an application bundle is the easy case: there is nothing to open into, so choosing is the only plausible outcome. The harder case, Return on a folder that is part of a chosen selection, where opening it is also a plausible reading, is never reached, so the test would pass even if the panel navigated into Graphics in that situation.

I reverse the clicks: "Writer" plain, then "Graphics" with Control, so the focused item is the folder. The expected selection stays the same two paths, "/Applications/Graphics" and "/Applications/Writer.app". That pins down that the answer holds the whole selection and that Return does not descend into Graphics. I add a short comment, because the click order now matters and it is easy to undo by accident. The panel's Return handling probably needs a look to confirm that it checks whether the folder can be chosen before treating Return as open.